Photos taken with a phone held sideways or upside down come out of the picture decoder as the sensor stored them, not as the camera meant them to be seen. The header reader reports the stored width and height too. A portrait shot and an upright copy of it therefore get different signatures and are not matched as duplicates, and the dimensions the app shows are swapped. JPEG, PNG, WebP and TIFF files should be decoded and measured the way their EXIF orientation tag says. HEIF should keep turning itself as it does now. The decode memory estimate should cover the extra turned copy.

Right now DecodePicture sends a JPEG to TurboJPEG, a HEIF file to libheif with its own transforms applied, and everything else to Qt's readers. The header comment says it plainly: "no EXIF rotation". ReadPictureHeader and EstimateDecodeBytes also work from the stored size. So an image with orientation 6 or 8 comes out with its width and height swapped compared with what a viewer shows, and its signature is made from the sideways pixels. That is why a rotated photo does not match an upright re-save of the same scene.

I'll read the EXIF orientation once, next to the stored header, and keep it in PictureHeader beside the size, which becomes the shown size. HEIF is left out: libheif already applies its irot/imir transforms, so turning it again by EXIF would rotate it twice. For HEIF the orientation stays Normal and its size comes straight from libheif. When decoding, I turn the image after the DCT reduction rather than before. Turning a full-size image first would cost more memory and throw away the benefit of scaling in TurboJPEG. The fullSize out-parameter has to report the turned size taken from the stored size before any reduction. A 0×0 header from a truncated JPEG has to stay invalid and not be pushed through OrientedSize.

The estimate grows by one more 8-bit RGB copy, three bytes per pixel, whenever the orientation is not Normal. That copy is the turned image that exists next to the decoded one for a moment. Since signatures now come out different for rotated files, the repository's algorithm version has to go up so that old entries are thrown away. That change is probably in the repository header.

Tests should cover all eight orientation values with both little-endian and big-endian EXIF blocks. The way to check them is to rotate the pixels by hand and require the same signature as the tagged file, and to require that the header size comes back swapped for values 5 through 8. A truncated JPEG should still decode to a null image.